Several stores and reports each keep their own private copy of the same helper that turns a database date column into a QDate. Among them are transfers, conversions, food bills, cards, card search and invoices. Every copy is identical: an empty value gives no date, QDate and QDateTime values are taken directly, and anything else is read as text. The duplication means a fix to how dates come back from the database has to be repeated in every file, and the copies can drift apart. All of these places should share one date-reading routine.

In this file, a file-local readDate sits next to guidOf and text. It returns an invalid QDate for a null variant, uses toDate for a QDate, takes the date part of a QDateTime, and otherwise parses the first ten characters of the string with parseDate. TransferStore::write uses it when deciding whether an existing line is "plain": the value in column 13 must equal noDate(). TransferStore::load uses it for the header date, and TransferStore::list uses it for the row date. The conversion report, the food reports, FoodBills, Conversions, CardSearch, CardStore and InvoiceStore each hold the same body under the same name, and CardSearch wraps it in an anonymous namespace of its own.

The natural home for the shared routine is next to parseDate and noDate, since it already relies on parseDate. I'll call it dateOfColumn so it doesn't clash with any local readDate while the files move over, and declare it in the header that declares parseDate. Including that header should be enough for each caller, though I need to check the include in each file. Its behaviour must match the old body exactly, so the null, QDate, QDateTime and string branches and the ten-character prefix all stay the same. Then I delete every local copy and replace every call. CardStore's readTime is a separate helper and stays where it is. If the anonymous namespace in CardSearch ends up empty, it goes too.

A test should cover dateOfColumn directly. A null variant gives an invalid date. A QDate comes back unchanged. A QDateTime gives its date. A string carrying a time after the date parses only the date part. The 1800-01-01 value must still compare equal to noDate(), because the plain-line check in write depends on that.